The flexible-pipe benchmark installs its fake pipe data source by hand and puts the previous one back by hand. That is fragile, and it also reaches the test-support header through a relative "../tests" path. Installing should be tied to scope, as in the rest of the code, and the include should resolve through the normal include paths.

Right now BM_FlexiblePipeInTrench calls setPipeDataSource(&source) and keeps the returned pointer. After the timing loop it calls setPipeDataSource(previous) to restore it. If anything between those two calls leaves the function early, the global keeps pointing at a FakePipeSource that lives on the stack and is already gone. setPipeDataSource is going away in favour of installPipeDataSource, which returns an Installed<PipeDataSource> guard. ScopedPipeSource is being dropped from the test support too, but this file never used it; it has to move to the guard because setPipeDataSource is going away, or it won't compile.

I bind the guard to a const auto local right after the source is created. Locals are destroyed in reverse order, so the guard is destroyed before source and puts the previous source back before the fake goes out of scope. Reading result.tawamiritu after the loop does not depend on the source, so it is fine that the guard is still alive then. The include becomes "support/fake_pipe_source.h". This probably depends on the benchmark target having the tests directory on its include path, which I still need to check. The benchmark itself pins the behaviour: it must build and run.